Saving a resource file over an existing one through the ".vr" store loses that file's permission bits; the replaced file ends up with a private mode. A file replaced whole should keep its mode, and the chunk store should behave the same way.

Today vrstoreSaveFile writes params if the source is writable, builds the client header and hands off to vbtreeSaveAs. That probably writes through a temporary file that is then renamed into place, so whatever mode the old file had, such as 0640, is replaced by the temporary file's private mode. The chunk store has the same fault in writeWhole. There, createFile and saveFile simply ignore their permission argument.

I will use a shared pair of helpers in the resource layer. The "before" helper stats the path and keeps the existing mode. If there is no file yet, it computes the requested permission, or 0666 when none is given, masked by the umask. The "after" helper chmods the new file to that mode. If chmod fails, the private mode stays. In vrstoreSaveFile the int argument is a vbtree open mode, not a permission, so I pass 0 and get the umask default for new files. The tests should check that a pre-existing 0640 file is still 0640 after vresourceSaveFile in both stores. They should also check the mode of a newly created file, which differs by store.